When an import leaves attachments out, the summary only says "Attached files: N." The user cannot tell which files from which entries will be offered for saving. The note should name them by entry and file name, capped so that a large import does not flood the message.

Today noteAttachments appends one translated sentence to leftOut when attachments is non-empty. That sentence carries only attachments.size(). The count alone does not help someone decide whether to save the files or where to find them afterwards. Each Attachment already carries an entryTitle and a name, so I can list them without new data. I'll write "title: name" when the title is present, and the bare name when the title is empty. I'm capping the list at the first twenty, because a vault with hundreds of attachments would otherwise produce an unreadable line. When there are more, a trailing "..." marks the cut. The count stays in the sentence, so the total is still stated. I'm also switching to an early return so the body stays flat.

The translated string changes from one placeholder to two, with %2 as the comma-joined names, so any translations of that source text need revisiting. The header comment should say which attachments are named and by what, including the cap. The KeePass import test currently checks "Attached files: 1." and should check the new wording exactly, with the non-ASCII entry title and the file name in parentheses.